The fuzz target only checks that a "%le" read succeeds or fails without misbehaving. It never checks the value it produces. A parsed real should match what strtod gives for the same reply, bit for bit, however the reply arrives in chunks, so rounding drift in the parser gets caught.

Right now the harness calls run("%le", &d) and discards the result, the same as the other formats. A parser that returns a slightly wrong double, or one whose result depends on how the input is split into chunks, passes unnoticed. The benchmark beside it is gaining a std::from_chars floor, so the real-number path is probably being tuned. I want a strict correctness oracle in place before that. strtod on the reply text is the natural reference. When run returns S_OK, I take reply.c_str(), let strtod parse it, and compare the two doubles with memcmp rather than ==. That way signed zero and the last bit both count. The comparison needs <cmath> for isnan.

Some inputs strtod accepts are not instrument replies. These are hexadecimal floats and the "nan(...)" forms. I skip the check when the consumed span contains x, X or "(", and also when the expected value is NaN, because NaN payloads and bit patterns would give spurious mismatches. Infinity and overflow stay in scope. The check should pin down exact bit equality regardless of chunking.